Training naive Bayes on a large corpus uses far more memory than it should. Every occurrence record of every word holds its own heap copy of its category's name, so the same few names are stored millions of times. The per-word scoring factors are kept as a dense table of every word against every category, and above a fixed size that table is not built at all, so large dictionaries are scored another way. I want much smaller records and a compact scoring structure that works for every dictionary size, with classification results exactly as they are now.

Today each CWordOccurrence owns a std::string m_strCategory, and CWordEntry::AddOccurrence and CountIn build a fresh std::string from the category view for every new record. The class also has a virtual destructor, so every record carries a vtable pointer on top of a full string object and whatever heap block a long name needs. There are only a few distinct category names, but there are as many copies of them as there are word/category pairs. CBayesModel::CategoryRef likewise carries its own std::string name.

My plan is to have the dictionary keep one copy of each category name and let records hold a std::string_view into it. CWordDictionary gets an intern step: hash the name, look it up in a CWordMap of views, and if it is new, append it to the owned storage and index it. The storage has to be a std::deque<std::string>, not a vector. Growing a vector moves its strings, and a short name held in the small-string buffer would then leave every view pointing at freed memory. A deque's emplace_back never moves existing elements. AddWord interns before calling AddOccurrence, and the record's constructor takes a view. I'll drop the virtual destructor and the defaulted copy/move members, and put m_nCategory ahead of the view so the record packs tightly. Before that I need to confirm that nothing derives from CWordOccurrence.

The weak spot is lifetime. The names live until Clear, so Clear must empty the buckets and the entry index before it drops the names, and nothing may keep a record past that. Anything that calls CountIn directly, and whatever fills CategoryRef, must pass an interned view rather than a temporary string. I still need to check every such call site. Copying a dictionary would leave the copy's views pointing into the original's names, so I should check whether models are ever copied. Moving is probably fine, because a moved deque keeps its elements in place.

For scoring, the current code makes m_vecFactorTable, one row of m_vecDefaults per word with the word's probabilities filled in. It builds that table only while words times categories stays within kMaxTableCells (16 MiB of floats). Otherwise each entry's m_nScoringRow is -1 and the defaults are used. A row is mostly default values anyway. I'll replace it with one flat list of (category, factor) pairs, word after word, and give each CWordEntry m_nScoringFirst and m_nScoringCount. The list is always built. It can have at most one pair per occurrence record, so I count the records with ForEachEntry and reserve that many. I shrink the list first so that a rebuild does not keep an old, larger buffer. Scoring then works the way the non-table path already does: put the word's factors into m_vecFactors for its categories, then restore the defaults. This removes the size cut-off and the second code path.

For edge cases, the factor still comes from the first record of a category, so a word whose records repeat a category must give the same result as before. The first/count fields are uint32_t, so the total record count must fit in 32 bits. Empty dictionaries and zero categories must still produce an empty list with no division or overflow.

For tests, I want records' names to compare equal to the category strings and to share storage across words. Clear followed by retraining must leave no dangling views, which is worth running under a sanitizer. Classification scores must be bit-for-bit identical to the old behaviour, both for a dictionary small enough for the old table and for one past the old limit. Repeated ComputeWordProbabilities calls must rebuild the factor list cleanly.